When the batch `qiv unpack` meets a damaged container, it reports only a bare message such as "Error while decompressing (corrupt input?)". It does not say which frame is bad, although verify and cat both name the frame. The unpack failure should also say where the damage is, for example "frame 40: …", so that users can find the bad spot.

Today `decompress_file` calls `refuse_if(job.fault)` once a job has drained. That throws a `RunError` with `damaged_container` and the `ContainerFault`, and nothing else. The job knows `first` and how many frames were `good`, so `job.first + job.good` is the first frame refused. That index is dropped before the error leaves the pipeline. I will give `refuse_if` an optional frame argument and carry it on `RunError`. Whole-container refusals before any frame keep the default `nullopt`, so their messages do not change.

Other parts follow from this. `RunError` gains the optional frame. `unpack_file` rethrows damaged containers as a `QivFormatError` carrying the frame, and its header comment needs updating. The batch command prefixes "frame N: " when `failed_frame` finds one. A test should corrupt one frame's stream in a copy of a good container and expect "frame 40: Error while decompressing" in both the table and stderr. The existing "not a valid QIV file" row should stay without a frame.